PDF plots of a drawing carry no map position today. A user who knows the drawing's coordinate system, whether given on the command line or found in a .prj beside the drawing, should get a georeferenced PDF that GIS readers place correctly. GIS output should also be able to go to a PostGIS database. Both need a coordinate system in forms that older readers accept, plus its base longitude and latitude.

The coordinate-system wrapper offers only `wkt()`, which exports WKT2 for PROJ, and `label()`, and the only geographic system it can produce is `wgs84()`. For a georeferenced PDF, and probably for PostGIS layers, I need other forms of the same system. Some readers take only WKT1 as GDAL writes it, so I add `wkt1()`, which exports with FORMAT=WKT1_GDAL and frees the text with CPLFree, as `wkt()` does. Some consumers want a bare EPSG code, so `epsg()` returns the authority code when the authority is "EPSG" and 0 otherwise. That covers a custom .prj with no authority, where both lookups return null. For placing page corners I want the drawing's own datum in longitude and latitude rather than WGS 84, because conversion to the projected system's base is exact and needs no datum shift. So `geographicOf` clones the geographic CS, sets traditional GIS axis order so longitude comes first as it does elsewhere, and returns the system itself when it is already geographic.

Tests should cover these cases. A projected foot system such as EPSG:2227 should report its code, give WKT1 text, and give a geographic base that round-trips. A .prj-only system should report 0. The plotting side refuses --crs for non-PDF formats, and that refusal is worth pinning down too.